During a watched run, a step that reads or saves the screen where the panel sits can get a stale panel if no frame has been drawn lately. It should get the panel exactly as the previous step left it, as when every step drew it.

The runner thread now only draws ink that spills outside the panel's boxes after each step (SpillPanel). The panel inside its boxes is drawn only when a frame is shown. So a step's own drawing, or a `screen.save` over the panel area, can hit an old panel, depending on how long ago the last frame was. I want the runner to draw the panel within its boxes from the last captured state once, before its own drawing touches the buffer. `DrawPendingFirst` is the natural hook, since it already runs before such drawing. `FrameShowNow` has to mark the state as drawn, because `FramePanel` draws it right after.

The panel drawing itself goes through drawing calls that probably re-enter `DrawPendingFirst`. So I set `tDrawing` around it and bail out early when `tDrawing` is set. The spill's own drawing must not trigger this either. Other threads must do nothing. A test should save the panel region during a long run and compare it, pixel for pixel, with a run that draws step by step.